When the enhanced apt-X decoder locks onto a stream at a bit offset instead of a word boundary, or the lock is shaky, the codec wrapper plays garbled noise. The wrapper has to be able to tell whether the lock is sound, so it can hold playback back until the sync is confirmed and stay silent when it is not.

The header exposes only AptxEnhIsSynced, so the wrapper can only ask "synced or not". Inside the engine, ProcessHalf already checks, on each half of 16 frames, how many of the odd signature bits of the sync word differ between the last two sync cycles. Two or more drop the lock. A count of exactly one keeps the lock but shows it is not clean, and the wrapper cannot see that count. I would pull the popcount out into a SignatureChanges helper and publish it as AptxEnhSignatureChanges, returning -1 when not synced. The wrapper also needs to know when a fresh check has happened, so it updates its sound flag only then. For that I would add AptxEnhCheckedHalf, which is true when tracker.fill % 16 == 0. This is cheaper than having the wrapper copy the engine's logic or reach into the tracker itself.

In the wrapper, the lock counts as sound when the record position is a multiple of 16 and the signature changes are 0. A gate then holds output until it has seen 32 cycles of sound lock. The flag and the gate reset on open, on loss of sync, and on a half-word realignment. The null-decoder cases return -1 and 0. Tests should check that a bit-slipped stream stays silent, that a clean stream starts playing only after the confirmation span, and that the changes count is -1 while unsynced.